The Sun position code is on a hot path: every record needs it at two instants. The Newcomb planetary series still does more work than it needs. It is handed the Sun's mean anomaly in radians and turns it into a sine and cosine, even though the caller already holds that unit angle. It also builds every multiple up to the table-wide maximum for each angle, and most of those are never read. I want the series to take the anomaly in the form the caller already has, and to skip multiples no term uses. The results must stay the same to within the existing test tolerance.

At present EvaluateNewcombSeries takes g as a double. It calls multiplesOf(g), which calls unitAngle on it and then multiplies out m[2] through m[kMaxNewcombMultiple], that is up to 17, for the Sun. It does the same for each of the five perturbing planets. Both the Multiples arrays and the planets array are value-initialised with {}, so they are zeroed and then overwritten. The caller in the Sun computation already has a TermAngles u whose g is the unit angle of the mean anomaly, probably built from the same a.g. That makes the sine and cosine inside the series duplicate work, and that work happens at every instant.

The second cost is the multiples. kMaxNewcombMultiple is the largest |i| and |j| across all tables together, but a given planet's terms may only reach small j, and the Sun's may only reach a modest i. Computing all 16 products for six angles wastes complex multiplies. The tables are constant, so the largest multiple each angle needs can be found once and cached. I already cache the phase units in a function-local static, and I can fold the limits into that same struct. I'm renaming PhaseUnits to SeriesConstants, since it now holds more than phases. A small helper, coverMultiplesOf, folds std::abs(i) into the Sun's limit and std::abs(j) into the limit for term.planet. Both limits start at 1, because multiplesOf always sets m[1] from the given unit. The planet array lists five 1s to match kPerturbingPlanets. I considered hard-coding per-planet limits, but deriving them from the tables keeps them right if the tables change.

multiplesOf then takes a UnitAngle and a limit. It sets m[0] and m[1], loops k from 2 to the limit, and leaves entries above the limit unset. I drop the {} on both arrays so no time goes to zeroing. The edge case to be sure of is that no read ever reaches an unset slot. multiple() is indexed by i and j from the same terms that set the limits, and it probably takes the absolute value and conjugates for negative multiples. Since the limit is the maximum absolute value over every lon/rad and lat term, any index it uses is at most the limit. I want to check that multiple() really indexes by |k| and not by some offset. A limit of 0 can't arise because the floor is 1.

The signature change ripples outward. The header has to include the unit-angle header and declare the new parameter, and its comment has to say that g arrives as its unit angle. The Sun caller passes u.g instead of a.g; planet anomalies stay in radians and are converted inside the series. The existing test calls the function with unitAngle(g) while its straightforward reference still uses the raw g. That gives a direct check that the unit-angle route matches one cosine per term.

The lat summation line gets reflowed because the phases variable is now constants. The arithmetic doesn't change. I'm also adding includes for std::max and std::abs.

For testing, the randomized comparison against straightforwardSums at 1e-12 arcsec pins the main behaviour, because any term whose multiple went unset would produce garbage far outside that bound. It would help to add a check that the derived limits never exceed kMaxNewcombMultiple, so the fixed-size Multiples array can't overflow if a table grows. A spot check of SunPosition against known values would confirm that passing u.g gives the same positions as before.